When a source document's stamp is not yet trusted, checking whether the document is still current opens the file by its path again every time, even though the document already holds that same file open. The check should read through the handle it already holds whenever that handle is provably the same file. This avoids a redundant open on every check.

Today SourceStillCurrent first compares the stamp taken now with doc.stamp. If they match but the stamp is not trusted, it constructs a fresh FileSourceBytes from doc.path, compares that object's Stamp, and runs HoldsAll over doc.trails. It returns false on a mismatch or on any PdfError from opening. That second open is pure overhead when doc.file is already open on the same file. My reasoning is that an open file keeps its device and inode number, and no other file can take them while it stays open. So if doc.file->Stamp() equals now, with the same size and times, its bytes are the ones behind the name. I can call HoldsAll on *doc.file directly.

When doc.file is null or its stamp differs, I keep the old path-based check unchanged, including catching PdfError. The WallClockNs call before the branches and the StampTrusted promotion after them stay as they are. Tests should cover three things. With an open handle whose stamp matches, a check succeeds without reopening. A rewrite that changes the trailed bytes is still refused. A replaced file (a different inode) falls back to reopening by path.